The resampling contributor tables must be pinned to a single, well-defined rounding so that mipmaps and zoom agree with the reference encoder. Today the scale, centre, window and filter argument are each built from a chain of single-precision operations, rounding at every step. That can shift a centre across a boundary and change how many taps an entry gets. For three-to-one, the centre comes out as 1.0 with thirteen taps, where it should be 0.99999994 with fourteen, and the last-level alpha in some BLP chains changes. Each stored value should be rounded only once.

Right now BuildContributorRange computes everything in float. The scale is dstCount / sourceCount with both operands cast to float. The origin shift is srcLo - 0.5f and the sample centre is i + 0.5f. The centre is then sampleCentre / scale + originShift, or sampleCentre * (1 / scale) + originShift when enlarging, and each of those operations rounds to single. The window bounds come from centre ± r in float, passed to FloorToInt and CeilToInt, which take float. The filter argument (centre - j) * scale is also rounded twice. So the table depends on the order of several roundings, not on one definite value per stored quantity.

That order matters at window edges. Take three to one. The scale is 0.33333334f and the true centre is 0.5 / scale - 0.5, which is 0.99999994 once rounded. Stepwise single rounding lands on exactly 1.0. With a window of 6, the floor of centre - r then moves by one, and the entry loses a tap: thirteen instead of fourteen. The residue on the middle contributor changes too. That flows into mipmaps, and the BLP paletted chain ending 3×1 → 1×1 gets the wrong alpha on its last level.

The rule I want is this. Every value the table stores in single precision is computed in double from singles and integers, and rounded once when stored. That covers the scale, the centre, the filter's argument and the weight. The window bounds come from the unrounded double sums of the stored centre and radius. So FloorToInt and CeilToInt take double. originShift and sampleCentre become double. The centre is stored as float and widened again with double{centre} for the bounds and distances. The distance is formed as (centre - j) * scale in double, then cast to float before the filter sees it.

I keep the weight computation filter(distance) * scale in float as it stands. I also keep the fallback nearest sample, ClampIndex(FloorToInt(centre), ...), which now floors the float centre via double; that is harmless. Going all-double and keeping double tables would be another option, but the tables are float and the pixel kernels accumulate in single. The header comment should spell out both parts: the tables round once per stored value, and the kernels still round after each step and add taps in table order.

The test file has its own reference Build of the expected table. It must follow the same rule or it will disagree. It should get a three-to-one test asserting fourteen taps at j = -6..7, positions clamped to 0..2, and weights LanczosWeight(float((double(centre) - j) * scale)) * scale, with the middle tap skipped because it carries the residue. A BLP paletted test with a 24×10 source should check that the 1×1 level's alpha is 0xC2 rather than 0xC0.

Edge cases to watch: the same-size path stays centred with tiny side weights, and the identity path returns early before any of this math runs. The enlargement branch uses 1.0 / scale in double against a float scale, so the centre for integer ratios should still be exact. Existing golden bytes for mipmaps may shift, and they need a look to confirm each shift is from the corrected tap counts.